The end-to-end download test against the sample site only covers a book whose pages are in the system's code page (936). It fetches pages straight from the sample site, not through the program's request routine. So nothing shows that a book whose pages declare UTF-8 downloads correctly, with its folder name and window caption in code page 936. I want the test to take the same road the program takes for fetching pages, and to cover both kinds of book, so that charset handling stays honest end to end.

Right now `DownloadJob.AgainstTheSampleSite` builds its `PageReader` as a lambda around `sample.get(...)`, wrapped in `Text::up_to_zero`. That reads the raw bytes of a page and stops at the first zero. The request routine is never involved. Whatever `visit_web_page` does with a page's body never runs in this test, including its new step of looking for a declared character set in the first 1024 bytes and decoding into code page 936. The test checks one book, 896. It expects five hand-offs, a folder named after the code-page-936 title, and one caption line ending in "5/5".

The need is a book whose pages say UTF-8. If the bytes reach the job undecoded, the title used for the folder and caption comes out as the wrong bytes. This only shows up if pages go through the routine that does the decoding. So I make the reader a plain call to `visit_web_page(address)` and include its header. I could add decoding inside the test's reader instead, but that would test a copy of the logic and not the program's path. Taking the real routine also covers the cut-off-at-zero behaviour for the code-page book.

I turn the single case into a small table of books: id, expected title in code page 936, and episode count. Book 896 keeps its title and 5 episodes. Book 897 is the UTF-8 one with 3 episodes. Its expected title is also given in code-page-936 bytes, because that is what the folder and caption should carry after decoding. One `SampleSite` serves both. Each book gets its own `Log`, `FakeWindow` and `RecordingHandOff`, so counts don't leak between iterations. Every assertion but the per-line ones carries `book.id` so a failure names the book. The audio URL check now builds `/audio/<id>/<n>` from the id. The caption check moves inside the loop and uses the book's own count in both halves of "n/n".

Several things elsewhere need a look. The sample site must actually serve book 897 with a meta tag declaring UTF-8, UTF-8 body text, and three audio entries under its id. I probably need to add that there. Decoding goes through a byte stream component created by name, "Adodb.Stream". If the machine running the test lacks it, the routine returns nothing usable and book 897 fails. That is a property of the environment, not of this test. The pending-events count in the fake-platform test and the benchmark's UTF-8 page change alongside this, for the same new step.

The test should pin down four things per book. The job ends as `JobEnd::finished`. The number of hand-offs equals the episode count. Each hand-off names the right audio address and the numbered mp3 in the folder built from the decoded title. Exactly one caption line shows the title with the full count.